The test of the prompts at the town's hatch beside Brannoc is unreliable on a busy machine. A walk held toward the hatch's east end overshoots it, and Down then takes nothing. The miner should instead reach the hatch's last tiles in small steps, as other tests already do, so the prompt test passes reliably.

This fixture has a protected `stepInto` that moves the miner by single strokes until his middle x lies from `west` to `east`. It tries at most 30 taps, stops when the game stops running, and passes `strokeHold(still)` so that strokes which left him in place are held longer. It exists because the trace arrives too late on a busy machine to end a held walk within a cell. The prompt test now needs exactly this: walk up short of Brannoc, then step onto the hatch's last tiles. Copying the loop into that test would duplicate the tuning, so I am moving `stepInto` unchanged into the shared base fixture. That base already has `stroke`, `strokeHold` and `StillStrokes`.

Callers in this file should then resolve to the inherited member with no other edit. I still need to check that `standing` is reachable from the base as well. The existing tests here should behave the same. The prompt test should pin down that stepping stops inside the hatch's span and that a Down prompt logged from the step on is seen.